The core engine header declares engine start-up and shutdown, yet those calls create the scene-level global managers. Core code shouldn't own scene-layer start-up. Start-up and shutdown should belong with the scene engine, beside the managers they make, and every caller should still build.

Today the core engine header mixes two jobs. It holds the current world, view and projection matrices, the lens globals (g_fFOV, g_fNearClipping, g_fFarClipping) and the viewport call. It also declares QVInitEngine and QVShutdownEngine, which create and destroy the global managers. From the includes callers use, those managers are probably camera, material, shadow and light managers living in the scene layer. That puts a layering inversion in core: it announces work that only the scene layer can do. I'm moving the two declarations out of the core header into a scene header, EngineStartup, next to the managers. The documented contract moves with them unchanged: call once after QVInitCore, get 0 or E_FAIL, partly made managers stay until shutdown. I'm not making core include scene headers, because that would keep the inversion.

Every caller of the start-up calls now needs the new include. That covers tests, the benchmark, the tools, the demo and the effects clock code, where the include has to sit inside its #ifdef. The line renderer test also follows LineRenderer into scene. I'll update the core header's leading comment to say where start-up now lives. The existing fixture tests should keep passing. A caller that only includes the core header should break its build, so a clean build tells us no caller was missed.